When a stored value's data field is shorter than the size it declares, loading it raises error 10186, but the message does not read the way the normal checked stream read would word it. It should give the position, stream size, block size and the bytes that really remain, so that every short read reports the same way and can be diagnosed.

For the data field, the value loader compares the declared size with what is left in the stream before it allocates anything. That check is what turns away damaged sizes such as 0x7FFFFFF0 or a negative count with 10186. It probably builds its own exception, though, and so its text differs from the checked read's text "Cannot read from stream. Position = …, Stream size = …, Block size = …, Bytes Read = …". I could drop the early check and let the checked read fail on its own, which would produce that text. I won't, because a damaged size would then allocate a huge buffer first. So the early refusal stays, and its message takes the remaining byte count as Bytes Read, which is what the checked read would have reported. The bits-array loader has the same pattern for 10402 and needs the same wording, probably through a shared helper.

The test should fix the exact text for one honest case. In the 8-byte stream the size field ends at position 6 and declares 4 bytes, while only 2 are present. The expected message is therefore Position = 6, Stream size = 8, Block size = 4, Bytes Read = 2, followed by Native error: 10186. Rows without an expected message keep checking only the code. For every row the value must still be null afterwards.